When saving a levels file fails, the warning says only "The file X.lvl was not saved." It gives just the bare file name and no cause. Users cannot tell where the program tried to write or why the write failed. The message should show the full path that was attempted and the reason.

Right now LevelTable::SaveLevelFile builds the ".lvl" name internally from the path and completeBaseName of the given name. It hands LvlText to TextFile::WriteBytes and returns only a bool. LevelEditor::SaveLevelsClick therefore has nothing to report except QFileInfo(name).fileName() of the name the user picked. That may not even be the name that was written if the user typed another extension. The writer apparently can supply a reason, since other callers pass a QString why to WriteBytes. I'll add an optional QString *why to SaveLevelFile, defaulting to nullptr so existing callers still compile, and forward it.

To print the real target I'll split the name building into a static LevelFileName. The editor can then show the same path the file was written under, in native separators, rather than rebuilding it a second time. A test should check that LevelFileName replaces any extension with ".lvl" in the same directory, and that a write to an unwritable location returns false with why filled in.